The command-line programmer has no clean way to stop. Ctrl+C or SIGTERM kills the process in the middle of a write or read pass, and the board is left stuck mid-pass until it is reset. Pressing Ctrl+C, or sending SIGTERM, should instead stop the work at the next byte. The board has no command that ends a pass, so the pass is finished first and the board is left at its prompt, ready for the next run.

This also applies while the tool is still polling for a programmer. A stopped run should print "Stopped!" on stderr and exit with 128 plus the signal number, which is 130 for Ctrl+C and 143 for SIGTERM. A read that is stopped saves nothing. A second Ctrl+C should still exit at once.

Nothing in `TCliProgram` connects a signal to the link today. The detect loop runs up to `kDetectCycles` polls and sleeps `kPollInterval` between them with a plain `sleep_for`. `RunWorkflow` runs the workflow under `TBusyScope`, maps exceptions to exit statuses and calls `FinishPass`. After that, any `LastStatus` other than "Complete!" becomes `esFailedStep`. A signal therefore takes the default path and kills the process. The link side now has a `RequestStop` that is honoured at byte boundaries. It finishes the pass with filler and settles the board. What is missing is a way for a signal to reach it.

I'll keep the signal handling in a small `StopSignals` unit. It holds the number of the signal that was taken and a target link whose stop it asks for. It probably also makes a second signal exit at once. I register the target right after `FLink` is created and clear it in the destructor, so the handler never holds a dangling pointer. Because the destructor clears a global, I delete copy construction and copy assignment.

The subtle part is timing. A poll or a workflow forgets a stop that was asked for before it began, presumably because the link resets its flag when it starts. A signal that lands between polls, or just before a workflow, would then be lost. Rather than change how the link resets its flag, I re-ask for the stop from the view's `OnStatus` callback. That callback fires before each greeting and chip query during detection, and at the workflow's first status text. Whenever a signal has been taken, it calls `FLink->RequestStop()`. Doing this from the front end keeps the link unaware of signals.

Detection also needs to end promptly. The sleep between cycles becomes `SleepUnlessTaken`, and the loop breaks as soon as a signal has been taken. After the loop, a taken signal returns `Fail(StoppedStatus(signal), "Stopped!")` before the chip kind is judged. `RunWorkflow` makes the same check on entry, so no workflow starts after a stop. At the end, an outcome of "Stopped!" counts as a stop only when a signal was actually taken. Otherwise it stays an ordinary failed step, which keeps the exit status meaningful if the link reports "Stopped!" for any other reason. I reset `OnStatus` after `FinishPass`. The exception returns leave before that reset, and that is acceptable only because they end the run.

Elsewhere, the exit-status enum gets a note pointing to `StoppedStatus(signal)`, and the help text describes the new behaviour. The emulator's new glitch and pass-timeout options should make it possible to test stops in the middle of a pass. Tests should pin down the following:
- SIGINT during a write pass exits with 130 and "Stopped!" on stderr, and the board answers at its prompt on the next run.
- SIGTERM exits with 143.
- A stop during the detect sleep ends detection without further polls.
- A stop that arrives before a workflow starts skips the workflow.
- A stopped read saves no file.